A delivery whose JSON body runs out of memory while it is being read goes straight back to its queue through the parent's onRequeued, every time. A body that is too big to parse under the current memory limits will fail again on every redelivery. So it can loop without end, taking memory and back-off time away from other work. Such a delivery should be requeued only as often as its own back-off allows. After that it should be settled for good: its body is kept as a failure record and a warning says so.

Today, InstructionReader::read handles a noMemory refusal by logging a warning that the delivery is requeued and then calling parent->onRequeued. It does not know how often this body has failed before, and it cannot publish anything. The policy belongs to the Application, which owns the back-off and the publisher. I want to give the reader a callback of its own, set through a setter the same way ceiling() is. The callback gets the parent, the delivery tag and the body, and returns true when the delivery was requeued and false when it was settled. The reader stays free of the publisher. If no callback is set, it keeps the old path through onRequeued.

In the reader, the callback runs first. If it returns false, the reader returns null at once and does not write the "requeued" warning, because the handler has already written its own warning. If it returns true, the existing warning is still logged, and onRequeued is skipped because the handler already requeued the delivery. The header comment must change to say that the ceiling case still goes through onRequeued, while the read-time shortage now goes to the handler.

On the Application side, deliveries whose parent is not the Application itself (probably overflow copies) just go through their parent's onRequeued. For its own deliveries, it asks the back-off to hold the body. Once that refuses, it publishes the body unchanged as a failure with a Settlement. If even that copy throws, it requeues. Tests should pin down three things: the handler's return value decides whether the "requeued" warning is logged, a false return produces no onRequeued, and with no handler the old behaviour holds.